When compile fails, the CLI prints the error to stderr as is. That error can contain paths or file contents with control characters, such as escape sequences or stray newlines. The same holds for the "Compiled <dir>" line on success. These characters can mess up the terminal or make one message look like several lines, including a fake "Compiled …" line. Control characters in this human-readable output should be shown as visible escapes.

Right now cmd_compile sends the error from image::Build_Bank_Images and the message from image::Write_Bank_Files straight to std::cerr. It also writes path_utf8(dir) raw into the "Compiled" line on std::cout. A project folder name or a message quoting file text can hold ESC, BEL, CR, LF and so on, and these reach the terminal unchanged. There is now an escape_controls helper in core/base/escape.h. By default it also escapes line breaks, so "a\nCompiled b" becomes a single line with \x0a. That default is what I want for a one-line CLI diagnostic. I'll wrap those three outputs with it rather than cleaning up paths where the error messages are built, because the same messages travel to other places too.

The JSON path, print_json_error with Finding::error, keeps the raw text. JSON encoding already escapes control characters, and machine consumers should get the exact string. The trailing fixed texts like "No bank file was written." are ours, so they stay outside the escape. The other summary lines print only numbers and fixed strings. The escape helper's tests already cover C0, DEL, C1, bidi characters and invalid UTF-8. Here a test could check that a folder name containing ESC or a newline shows up escaped in the compile output.